The GUI tests wait on conditions with Qt's QTRY_* macros and use their built-in default timeout, or hard-coded millisecond values where a longer wait is needed. On slow or heavily loaded machines, such as CI runners, sanitizer builds or virtual displays, these waits can run out before the event loop catches up, and the tests fail intermittently for reasons unrelated to the code under test. The settings dialog tests should wait for event-driven conditions through the project's shared, adjustable wait budget, the same one the other GUI tests are moving to, so that a single setting can scale every test's patience.

Today the settings-dialog tests use bare QTRY_COMPARE and QTRY_VERIFY in several places. These cover waiting for the language answerer to be asked once after a list click or a Down key, for the scroll bar to get a nonzero maximum and then a nonzero value after a wheel turn, for the popup list to close, and for the proxy host name to reach disk after the close button. Each of these relies on Qt's fixed default timeout. None of them waits on real work. They wait for posted events, layout and paint to settle, and that is exactly what takes longer on a slow or instrumented runner.

The other GUI tests are moving to a shared Waits helper. The URL-analyser and video-play tests now pass Waits::events() for event-settling waits and Waits::ms(n) where a specific budget was hard-coded before. I want this file on the same footing, so one knob scales all of them. I will include "Waits.h" and switch each of these waits to the _WITH_TIMEOUT form with Waits::events(). The alternative is to raise a literal timeout per call site, but that scatters magic numbers and cannot be tuned per environment. Dropping the waits in favour of processEvents loops would throw away the retry behaviour that makes these checks robust in the first place.

The conditions themselves stay exactly as they are: answerer.count equal to 1, bar->maximum() > 0, bar->value() > 0, !list || !list->isVisible(), and onDisk("proxy/hostName") equal to "proxy.example". Only how long the test is willing to wait changes. The synchronous QCOMPARE checks that follow, such as the vertical slider mirroring the bar or the language text being "English", remain immediate, because they hold once the waited-for state is reached. QTest::qWaitForWindowExposed keeps its own default for now. It is a separate wait and can be looked at later.

Nothing about the dialogs' behaviour changes, so the tests still pin down the same facts. Choosing a language asks exactly once and restoring the choice asks nothing more. The wheel over the strip scrolls and closes any open popup. The proxy edit is saved when the dialog closes. What I should check is that Waits::events() gives at least Qt's usual default on a normal machine, so that fast runs are not made stricter by accident.